Each substitution dialog (absence registration, notices, records, arrangement and the self-arranged entry) builds its own date boxes with the calendar parser, and its own non-default push buttons, through near-identical local code. Creation should be shared so every dialog behaves the same and future fixes land in one place.

Today each dialog constructor does two things on its own. It makes each DateBox and installs a parser lambda that calls calendar_.parse with QDate::currentDate(). It also defines a local button lambda that makes a QPushButton, sets its object name and turns off autoDefault. The copies already drift: one takes the owner first, the others capture this. I'll add two helpers in the shared tdkui widget file next to teacherBox and list. dateBox takes a name, a parent and a pointer to the dialog's calendar_. button takes name, text and parent.

I'm passing a pointer instead of copying the calendar. The lambda then reads the dialog's member when it parses, as the captured this did, so any later change to calendar_ is still seen. The dialog owns the box, so the box can't outlive the calendar. The call sites in each dialog need updating, and the file needs datebox.h and QPushButton included. A test should check that the object names stay the same, that autoDefault is false, and that typed dates still parse through the calendar.